Splitting an MP3 into MP3 tracks on a machine without the MP3 encoder component goes wrong in an unhelpful way. The failure only shows up as a track that could not be written, and the reason is never stated. The split should fail at once, before any track is started, and leave no output files behind. It should also tell the user plainly that the MP3 encoder component is missing.

In the split code, once a source counts as MP3 (same format as source and not a .wav), it goes straight into writing pieces. If the encoder component isn't loaded, that only fails when the first track is begun, so the user learns nothing about the cause. I'll add a check in SplitPieces right after the mp3 decision, before any track is opened. It asks LMp3EncoderComponent().IsLoaded(), puts an "ERROR: The MP3 encoder component is missing" message on the context, logs a warning naming the component, and returns kSplitFailed. Checking up front is better than improving the per-track error, because nothing gets half-written.

The regression test should build an MP3 with lame and call SplitFileIntoTracks with an output vector. It should skip when lame is absent or an encoder component happens to be installed. It should pin down three things: the result is kSplitFailed, nothing is reported as written, and the directory still holds only the source MP3 and its WAV. It should also check that some context message contains the missing-component wording.